When a contingency NF-e comes back denied and its cash reversal has to wait for an open register, the warning tells the user to finish it with "F9 | Lançar no Caixa" in the "Aguardando Caixa" tab of the NFC-e list. That is the NFC-e's path. For an NF-e, the pending reversal is offered in the NF-e list's "Denegada" tab under "Lançar no Caixa | F10". The warning should point to the list and key the user actually has to use.

Today TResolucaoVendaNFCe::EstornarDenegada(int AIDVenda) builds a warning saying what waits (the cash amount or the logged failure). It then always appends the same closing sentence, which sends the user to "F9 | Lançar no Caixa" in the "Aguardando Caixa" tab of the NFC-e list. TTransmissaoNFe::gravarDenegacao reuses this method for a denied contingency NF-e, so NF-e users get directions to the wrong list and the wrong key. The method cannot tell which kind of sale it is handling, so the caller has to say.

I'll add a bool ANFe parameter that defaults to false in the header, so existing NFC-e callers keep today's text unchanged. gravarDenegacao will pass true. With ANFe set, the closing sentence names "Lançar no Caixa | F10" in the "Denegada" tab of the NF-e list. I'm not deriving the kind from the sale record because the caller already knows it, and a flag keeps the method free of another query. Only the tail of the message varies; the checkpoint, the reversal itself and the first part of the warning stay as they are. The header comment should explain the flag. The NF-e contingency denial test should assert that the shown message contains the NF-e wording with "Lançar no Caixa | F10" and the "Denegada" tab.